The command-line host treats a filter result of the bare number 1 as "the filter has already shown its own message". This meaning appears only as an unexplained literal in several places. It should be one named value so every check stays in agreement and the meaning is clear.

RunStatus and CommandAbout both compare the OSErr from the filter against the literal 1. That value means the filter has already told the user what went wrong. In that case we return kExitFailure and print nothing more. ResultName in the other file carries the same literal in its switch, where it maps to "stopped (the filter reported why)". Three scattered copies of a magic number will drift apart. A reader also can't tell that 1 is a sentinel and not an ordinary error code. I'll use one named constant, kMessageShown, and replace each comparison and the case label with it. The value stays 1, so behaviour should not change. Because kMessageShown is a case label in ResultName, it has to be a compile-time constant of a type that fits OSErr. It also must not collide with any other case in that switch.

The constant probably belongs in a shared header that both files already include. I still need to check where that header lives. I should also search for any other bare 1 compared against a filter result, such as other command handlers or the host itself, and convert those too. Tests should pin down three things. A result equal to kMessageShown gives kExitFailure with no extra "the filter failed" line from RunStatus. The about path returns kExitFailure for that result. ResultName still returns the same description for it.